The water balance cannot account for the water that is still on its way to a subbasin's outlet, held in the linear storages of direct runoff and interflow. Without that storage the per-subbasin balance does not close. Per subbasin, after each step, we need the amount these storages hold, in mm over the subbasin.

This class already routes direct runoff and interflow through linear storages in passStorage, which takes the storage constants (in minutes) per subbasin. It has no way to report what those storages hold after a step. The unsatzon side is getting a concentrationStorage that covers the flow-time zones still to arrive plus these linear storages. So I am adding a public concentrationStorage here too. It is const, indexed by subbasin from 1 to N, valid on rank 0, and in mm over the subbasin, so that the balance terms spread per zone can use it.

The recession factor per step is probably computed inline in passStorage today. Since the storage query needs the same factor, I am pulling it into a protected helper, recession(constants, s), that returns 0 when the subbasin has no storage constant. Then both paths use one formula. That zero case needs care: a subbasin without a storage must report no stored water. A test should compare the reported storage against inflow minus outflow over a step, and should cover a subbasin that has no constant.